Each frame of the 800 × 850 drawing area (the forward view and cab panel) currently goes through too many full-size picture copies. The composer draws the view into its own surface and copies that into the area's canvas. The widget then copies the canvas to the screen again. Frames are also redrawn when nothing in them has changed. I want each frame drawn once, straight to the window, and skipped when unchanged. Screenshots and tests must still be able to get the area's picture.

Today DrawingArea owns a premultiplied ARGB canvas that starts out black. Its paintEvent copies the exposed rect of that canvas in Source mode. The frame loop composes into canvas() and then calls repaint(). So every frame pays for the composer's own view surface copy, the canvas fill, and the copy to the backing store. I will drop the canvas and give the widget a settable painter callback instead. paintEvent runs that painter over the whole widget, or fills black while no painter is set. The widget then holds no picture at all, and the frame loop keeps the state it needs to redraw.

Screenshots and tests still need a pixel picture. For them, picture() runs the same painter into a fresh RGB32 image, using a shared helper so the on-screen path and the picture path cannot drift apart. The format is RGB32 because the area is opaque. That matches the composer's prepareDrawingArea and opaque image entries, which change to RGB32 in the same move.

Edge cases: with no painter, both paths must give black. paintEvent ignores the event rect, so the painter has to cover every pixel, since WA_OpaquePaintEvent stays set. DrivingWindow has to install the painter, keep the shown frame, and repaint only when that frame changes.

A test should check three things. picture() is black with no painter. It matches a known painter's output. Its size is kDrawingWidth × kDrawingHeight.